In the device type editor, a state value that is still being typed into the states list is lost if the user saves, switches to another parameter or type, or copies before pressing Enter. Whatever is typed into an open cell should be kept in all of these cases.

StateListView derives from cfg_ListView. Today it gives the dialog no way to reach a cell editor that is still open. When writeCurrentParam runs before a save or a change of parameter, it reads the rows as they are, so text still sitting in an open cell is not written. I want the view to remember the editor it opened. A small delegate subclass of QStyledItemDelegate can record the editor in createEditor, in a QPointer so that a deleted editor clears itself. closeEditor forgets it. The view then gets a public commitEditor that commits and closes that editor, plus isEditing. The dialog can call commitEditor through commitStateEdit at the top of writeCurrentParam. I am choosing this over closing every persistent editor or watching focus, because it commits exactly the one editor the delegate opened.

The risky edge is re-entrancy. Writing the committed data back can probably lead to writeCurrentParam, and so to commitEditor, again. So commitData sets a m_committing flag, saving and restoring the old value, and commitEditor returns early while that flag is set. commitEditor also clears m_editor before it commits, so a nested call finds nothing to do. The dialog side also needs the parameter and state buttons wired up, which it does not have yet. Tests should check that typed text survives a save, a parameter switch and a copy, and that a commit which triggers a write-back does not recurse.